Today `verify` can report "0 differ" and exit 0 when it has not actually checked everything, and users cannot tell. It never says which parts of a result file it skipped, such as a batch's input lists. When a replay's source has changed since the replay was made, it only prints a note, still exits 0, and finds that source relative to where the command runs. Pointing it at a sweep's summary.csv or at a FIFO gives no clear refusal. `verify` should state what it left unchecked and count a lost source as a difference. It should resolve sources from the result file's folder, and refuse, with exit 2 and a helpful message, anything that is not a result file or a sweep folder.

Right now the command-line tests expect the closing line of `verify` to read exactly "12 records checked, 0 differ" or "12 records checked, 1 differs". Nothing in that line says which parts were never compared. A user sees a clean count and takes it as a full check, even when a batch's input lists were never looked at. I want the closing line to keep the count and then add "; not checked: …" naming what was skipped and where, for example "the input lists of the batch at line 8". The first test then pins the whole line for the equal case. For the differing case it only pins the prefix "12 records checked, 1 differs;", because the record-level difference line already carries the detail.

The replay case has two problems. First, the test ran `replay` and `verify` from the same folder, so it never showed whether a recorded source is found relative to the result file or to the working directory. I am moving the replay's output into an `out` subfolder and running `verify r.csv` from inside `out`. The source `s.csv` sits one level up, so the unchanged case passes only if the lookup goes through the result file's folder. Second, when the source has changed, `verify` currently exits 0 and only prints the "s.csv changed since" note. The provenance vouched for that source, so losing it is a real difference and not just a remark.

With that change, the changed-source run (now `verify out/r.csv` from the top folder, which covers the other direction) should exit 1. The note should stay, and the closing line should read "4 records checked, 1 differs; not checked: the input lists of the batch at line 1". The unit tests elsewhere agree with this. There the source loss becomes the first entry in `differences`, phrased as "the batch at line 1: source: … changed since", and it is counted in `differ` before any record difference.

Next, files that `verify` should refuse outright. A sweep's `summary.csv` looks like something to verify, but the command needs the sweep's folder. The refusal should exit 2 and tell the user which folder to pass, for example "sw/summary.csv is a sweep's summary: verify the sweep's folder sw". A FIFO or other non-regular file should also be refused with exit 2 rather than read, since reading one could block or give a misleading result. Its message should say that `verify` reads a result file or a sweep's folder. I am asserting the full stderr text, including the `mirvok-cli: ` prefix and the trailing newline, so the wording stays put.

For the FIFO test I need `::mkfifo`, which means including `<sys/stat.h>`. I also need `<filesystem>` for `create_directory`. I make the sweep with two `cv` values, two iterations and a fixed seed so it is small and repeatable. I only assert on the refusal messages, not on the sweep's contents.

Related work probably belongs in the same effort and needs a look in the code. A window batch's header shape should be checked, or otherwise listed as not checked. Sources or files too large for the available memory should be refused rather than passed. The "not checked" suffix should probably come from one place, so the CLI and library wording cannot drift apart.